The TA benchmark tool always times every kernel at every period, plus SAR, SAREXT, BOP, MAMA and every normalisation method. Iterating on one kernel, such as Aroon or MIDPRICE, means waiting for the whole suite and picking one line out of the output. The tool should also take an optional kernel name before the periods and time only the kernels whose names start with it. The runs should be steadier than a best of three. ATR, which has no timing today, should be timed alongside the other kernels so it can be compared with ta-lib.

The benchmark main reads FILE, ROWS, CHUNK and then treats every argument from index 4 onward as a period. For each period it runs every entry of the `kernels` table through `slices` and prints "name period seconds". After that come four hard-coded printf calls for SAR, SAREXT, BOP and MAMA, then a loop over `kTsNormKindCount` printing "method:NAME 0 seconds". Nothing can be skipped. Since I'm now tuning individual kernels, with Aroon's extreme tracking and MIDPRICE's combined high/low window scan, a full run is mostly noise.

For the interface, I'll put an optional NAME before the periods. Periods are numbers, so I can tell them apart by whether argv[4] starts with a letter (via `std::isalpha` on an unsigned char cast). If it does, I take it as the filter and start the periods at 5. The argc < 5 guard stays. That means "FILE ROWS CHUNK NAME" with no period is accepted, and in that case only the unperiodic kernels and methods that match will run, which is fine. The filter is a `starts_with` prefix match, and an empty string matches everything, so omitting NAME keeps the old behaviour. Because of the prefix match, "SAR" selects both SAR and SAREXT, and "MA" selects MA, MACD and MAMA. I'll state that in the header comment so nobody expects an exact match. The methods are matched against their full "method:NAME" string, so passing "method:" selects all of them. A period argument is never mistaken for a name because it starts with a digit.

For the unperiodic kernels, I'll turn the four printf calls into a vector of name and `std::function<bool()>` pairs, looped over the same way as the periodic table, so the filter is applied uniformly rather than through four separate if statements. `slices` already takes a callable, so passing `kernel` to it directly works. The SAREXT settings and the BOP argument order stay exactly as they are. For the methods, I build the "method:" name up front and reuse it for both the match and the printed line. The output format doesn't change, so the Python driver's parser keeps working.

I'll add ATR to the periodic table as `ta::atr(x, y, x, p)`, with x standing in for both high and close, the same pattern STOCH uses. That needs the volatility header included. I still need to check that `atr` has that signature and returns a TaResult that `ok` accepts. The tests in the other file already include volatility.h and exercise true range, so the header probably exposes it.

I'll raise the best-of count from three to five. With a name filter a run is short, so the extra repetitions cost little and give a steadier minimum for per-kernel comparisons. The comment describing it has to change to match.

The driver (bench/ta.py) probably still passes only periods, which the digit check treats exactly as before. If it gains a name option later, it just has to put the name in fourth position. To check the change, I'll run once without a name and confirm that the set of lines matches the previous output plus ATR lines. Then I'll run with "AROON 14" and confirm that only AROON prints, with no SAR, BOP or method lines. Finally I'll run with "SAR" and no period and confirm that only the SAR and SAREXT lines appear.